Every payment-related configurator's Execute repeats the same try/catch: open the form modally, return true, or log the exception under a context name and return false. Several forms also hand-build the same Buchen/Beenden button row. This boilerplate should live in one place, so the dialogs behave consistently and can be maintained together.

Right now TXKAmazonCCOptionsConfigurator::Execute builds a TfrmAmazonCCOptions on the stack and calls ShowModal inside a try block. It returns true afterwards. If a std::exception is thrown, it passes it to TQLNInfo::RegisterException with the context "TXKAmazonCCOptionsConfigurator.Execute" and true, then returns false. The Kasse, Fibu, ReKo and Querfaktura configurators repeat the same block, differing only in the form type, the context string and whether an id goes to the constructor. I am moving this into a shared TZahlFenster header with a template Starte<Form>(context, args...). Each Execute becomes one line, and the behaviour must stay the same.

For this configurator the form takes no id, so Starte has to accept an empty argument pack. A test should check that Starte returns true after a normal modal run. It should also check that when construction throws a std::exception, Starte returns false and registers it under the exact context string given. The Buchen/Beenden row with the F5 shortcut moves into a shared BuchenBeenden helper in the Fibu, ReKo, Querfaktura and AmazonCC form files.